The bookmark grid now has a 标签 (tags) column. Users want to hide it and have it stay hidden. Today, closing and reopening the window brings the column back, so the choice is lost. The window already remembers the open group, the open state and the column widths. It should remember whether the tags column is shown in the same way, and show it by default.

The window memory code already restores the bookmark tree, group and column widths. RestoreBookmarkPlaces reads "columns" from the saved state and applies the widths after the grid has fitted its own columns. SaveBookmarkPlaces writes "ieGroup", "ieOpen" and "columns". When the bookmark tree was never built, it copies those keys from the previously saved state so they are not lost. The visibility of the tags column lives with the bookmark list code, behind TagsColumnShown and SetTagsColumnShown, so this file only needs to carry a flag. I'll store it as "ieTags".

On restore, I apply the flag before the widths. A column being hidden or shown shouldn't undo the user's widths. The default is true, so older saved states without the key still show the column. On save, I write TagsColumnShown(). "ieTags" must also join the list of carried-over keys when the tree doesn't exist, or the choice would be dropped. A test should pin down three things: the flag round-trips through save and restore, a missing key means shown, and the flag survives a save made without the bookmark tree.